Tests that cannot find a prerequisite (the embedded server, a client library, a socket file, a web server) each write their own skip with a message. A missing prerequisite should be handled in one shared way across the suite, so that how such gaps are treated is decided centrally rather than per test.

In TextAndPreparedRowsAgree the test now checks !EmbeddedInstalled() or an empty VL_EMBEDDED_PROVIDER_DATADIR, and calls GTEST_SKIP with the hint to install libmariadbd19 and run scripts/test-server.sh start. The same pattern is repeated throughout the test sources, so nothing central knows that a test was skipped for a missing prerequisite rather than by design. I am moving every such guard to the shared VL_NEEDS macro. It takes the condition that must hold, plus the message. That means the condition flips to its positive form: EmbeddedInstalled() && !Env(...).empty(). I keep the message text unchanged.

Skips that are about the test's own design stay as plain GTEST_SKIP, since they are not missing prerequisites. Examples are "the embedded server runs without logins" and the mode checks. The macro has to work both in a TEST body and in a void SetUp, which GTEST_SKIP already does. This file probably needs tests/TestEnv.h included, so that still needs a look. A test should pin down that a false condition skips with the given message, and that a true one lets the test run.